Every benchmark program repeats the same four lines to set up a scratch data file: a temporary directory, a path inside it, pointing the data layer at that path, and making it usable. This counter benchmark also fills its product table with an inline recursive SQL statement. The setup should live in one place, so the benchmarks stay consistent and short.

Today this benchmark creates a QTemporaryDir, takes "data.mdb" inside it, calls DataFile::SetPath and DataFile::EnsureUsable, and then runs an inline recursive insert of 5000 rows into spxx (品名, 单价). The records, export and receipt benchmarks repeat the same directory-and-path steps. I am moving those steps into a small RAII holder. It owns the temporary directory as a member, builds the path from it in the constructor, and does the DataFile calls there. Each benchmark then declares one const object and asks it for path(). A shared helper fits better than a free function here, because the directory has to live as long as the file. The member order has to put the directory before the path, since the path is built from it.

For this file, I replace the inline SQL with GenerateProducts from the shared SalesHistory support, passing the same count of 5000. That helper needs checking, so the product names and prices probably match what the look-up timing expects. Once dir is gone, the other benchmarks that wrote into it derive their targets from the data file's path: the export writes beside the file, and the receipt PDF goes to the file path with ".pdf" appended. A quick run of each benchmark should show the file is created and filled, and that it is removed when the holder goes out of scope.